In reStructuredText that has real underlined or overlined sections, every `.. rubric::` is still counted as a heading. That includes labels like "Footnotes" or a directive's "options", which should never reach a contents list. Beside sections, only rubrics that carry an anchor (`:name:`) should count as headings. A converter writes such a rubric for a heading it could not set as a section.

Right now MarkShapedHeadings merges underlined headings, the marked headings (rubrics among them) and framed title lines, then ranks their styles, and every rubric goes through. The Marked class already walks a rubric's option lines and pushes them as navigation. So that is the place to notice a `:name:` option and record it as a new `named` flag on ShapedHeading. I can't decide there whether to drop the rubric, because that depends on whether the document has Underlined or Overlined headings anywhere. That is only known after the merge. So I filter the merged vector before RankStyles, which means `headings` can no longer be const. In a document with no sections, every rubric stays: it is probably the only heading structure there is.

The test should mix things up. Put an unnamed top-level rubric and an indented unnamed rubric ("options") between underlined sections, plus a named rubric. Expect Tides and Charts at their levels, and Spring tides kept at level 1, since removing the rubrics before ranking changes which style ranks where.